When the terminal and bench front ends print a direction on one line, they take the multi-line text and join its lines using a rule written for English. In any other language this produces awkward or wrong sentences, because only a translator knows where one sentence of that language ends and the next begins. Each multi-line direction should therefore have its own one-line text that translators can translate whole, and operators in every language should see natural sentences. English output must stay exactly as it is now. A test should make sure no multi-line direction is missing its one-line form.

Right now both printers build their single line as OneLine(Words::Directions(fact)). In LinePrinter::Directions and in BenchPrinter::Directions, when the bench path takes the short form, the operator-language text is translated line by line and then joined with the English rule from core/OneLine.h. For English that works. For another language it glues together fragments the translator never saw as a single sentence. The fix belongs in Words, because that is where the language is known. The printers should just ask for the directions as one line.

I'll add Words::DirectionsOneLine(fact, language) along with a table, exposed through Words::OneLineTexts(), that pairs each multi-line Says with the English that the rule produces for it. Each of those strings is marked QT_TRANSLATE_NOOP in a "OneLine" context so it lands in the catalogs as one unit. I could have asked translators to supply a join rule per language, but sentence boundaries depend on the language, so a whole-text translation is the honest approach. When rendering is English, or no row matches, the function falls back to OneLine(Directions(fact), ...). English therefore doesn't change, and it can't drift from the rule, because the table's keys are checked against the rule.

Three texts carry details. FoundVersion takes the reported version as %1 and Firmware::Version as %2, so this file now includes firmware/Firmware.h. Unexpected takes the reply, cut with substr(0, 40). Exception takes the system's error text. I'm adding translator comments that say what each placeholder holds. The rows use the same %1 and %2 numbering that Fill uses, so that Fill(row->text, {"2.005", Firmware::Version}) reproduces the English one-line text. Texts that are already one line have no row and go through the fallback. In English the lines come back exactly as the current output, and in other languages they come back as the existing translation joined by the rule. The printers keep applying PrintableText afterwards, so the QZ7's own bytes are still escaped after filling.

The printers switch to DirectionsOneLine. Beyond directions, the terminal's answered-question lines are untranslated too. The question and the " y (--yes)" suffix are concatenated, and "(answer too long)" and "(end of input)" are raw English. I'm turning those into whole Tr strings with translator notes, and I'm switching the echoed word to PrintableText.

On tests, the Words test should loop over every Says up to Exception. It checks three things: a row exists exactly when the English text has a line break before its last non-newline character; Fill of the row's text equals OneLine of the English; and DirectionsOneLine in English equals OneLine of the English. That pins the rule that a new multi-line text needs a row. The CLI test that walks each language should also run a single failing unit (SIM1). It should assert that the translated "Not Erased. Please restart the program and the QZ7" appears as its own line, which shows the catalog text is actually used rather than the English join.